Running the freshly built program from a build folder outside the source tree gives empty library trees. The data folder is looked for only in the working folder, then in the executable's folder and its parents. A build placed elsewhere, or launched from another working folder, finds no KV_GROUPS, KV_TEMPLATES or KV_MOLECULES and prints "no library folder". The program should also find the library in the source tree it was built from. A library sitting beside an installed or copied executable must still take precedence, and the error line should list the source folder among the places looked.

Right now `locateDataFolder` checks the working folder first. If that fails, it walks up from the executable's folder, collecting every folder it tries in `looked`. When nothing holds the library, it prints one error line listing those folders and returns an empty string. `startMainWindow` then calls `setDataFolder` with an empty path when nothing was found or when the working folder is the one found. An out-of-tree build has no library anywhere along those paths, even though the build itself knows where its sources are.

I'll pass the source folder in as a parameter and check it only after the executable walk fails. That ordering lets an installed or copied executable's own library win. The other option is to bake the source path into `locateDataFolder` itself, which would make the function untestable with an arbitrary folder. So I'll add a small `builtSourceFolder()` that returns a compile-time `KV_BUILT_SOURCE_FOLDER`, and let the caller pass it through `startMainWindow`. The build system has to define that macro, and `main` presumably has to pass `builtSourceFolder()` along; both still need a look. Callers of `locateDataFolder` and `startMainWindow` have to change to the new signatures.

There are two edge cases. An empty source folder should be skipped entirely. A source folder already visited, for example one equal to the working folder, shouldn't be listed twice in the error line, so I only append it when `looked` lacks it. The existing test for a missing library needs a third argument; giving it the empty working folder keeps it empty-handed, and the error text's prefix stays the same. A test should confirm that the source folder is used only when the earlier places fail.